The lobby-text tests build a separate client harness only to check the host's prompt ("Press 's' to start the game." with the computer key) once everyone is ready. That extra setup repeats work an existing hosting harness in the same test already does. The suite should cover the same case with less setup, so it stays quick and easy to read.

The test now sets up a fresh `ClientHarness host`. It calls `hostGame(networkGame())` and `establish(0, true)`, sets ready, feeds "0:Player1:Ready 1:Ann:Ready" and expects the start prompt plus `notReady` and `kComputerKey`. Later in the same test, the `cpu` harness adds computers and is probably also the host, since it is offered the computer key. The same tidying is happening in two of the other test files, where separate tests are merged into one harness. So I'll drop `host` and run the check on `cpu` right after its "full: no key to offer" assertion.

The edge case is order. `cpu` has just seen a full three-seat list with no key. I then call `setReady()` and send a two-player list, which frees a seat. The computer key should come back, and the ready prompt should replace `kReady`. That pins down two things: the key depends on free room in the current list, and the host gets the start prompt after readying. I still need to confirm that `cpu` is set up as a host in a way that matches what `host` exercised. If it isn't, the expected text would differ.